When a table upload fails at its very end, the user gets no table-specific diagnostic. On protocol v3 the rows are cached, so a terminal that goes quiet is only noticed at the final flush. That error comes back bare, without the "loading table" context and without the table's name, while a v2 row failure does get both.

The wrong-row-type message should also show the table name in quotes, like the other table messages. A receive call given a missing or empty buffer needs its own clear message too.

Right now `SendTable` ends with `return FlushSendCache()`. On v3 a failed flush leaves only the cache-send text in `LastMessage` ("Ошибка при отправке кэша …") and records no diagnostic under `kCtxLoadTable`. On v2 the same silent terminal is caught by the row's own send, and that path already builds "Ошибка при отправке строки таблицы " + `QuotedName(kind)` through `FailureText`. So the two protocols report one fault in different ways. I'm adding a parallel prefix, `kUploadFlushFailed`, ending in a space the same way so it can be joined with `QuotedName(kind)`. In `SendTable` I'll check the flush result and, on failure, call `SetDiag(r, FailureText(...), kCtxLoadTable)`, passing the original code through. I'm not reusing the row-send text, because the user should be able to tell a failed row apart from a failed final flush.

`kRowNotText` still prints the table name bare through `%s`. I'll wrap it in quotes so it matches `QuotedName`, and update the existing `UploadRefusals` expectation to match. I'm also adding `kRecvNoBuffer` for a receive given a null or zero-size buffer. Its call site is probably the receive argument check, and that still needs a look.

The test should make the peer go silent right after the upload command on v3, and on the row on v2. It should then expect `E_EXCHANGE` with the flush diagnostic on v3 and the row diagnostic on v2, each ending in " - " plus `LastMessage`.